The EC3 record readers and copiers are duplicated. NAD_Read_EC3_1 and NAD_Read_EC3_8 repeat the same read sequence almost word for word, and so do NAD_Copy_EC3_1 and NAD_Copy_EC3_8. Each pair differs only in the record type, its defaults and its values reader. Whenever the rule for reading a stored record or for copying values changes, it has to be changed in two places, and the copies can drift apart. The read and copy rules should be written once and shared by both record types. Behaviour, return values and the public entry points must stay exactly as they are.

Today each EC3 reader does the same steps. It returns 1 for a null record. It fills the record with its defaults (EC3_1_Defaults or EC3_8_Defaults) and sets version to 0. It reads the stored version with fscanf and returns 1 if the stream is null or the version does not convert. It then calls the matching values reader with that version and runs Keep_Valid_Factors on the record. It sets the record's version to the stored one only when the values reader returned 0, and returns that reader's result. The two copy functions guard against null pointers, assign the whole record, and then put back the target's original version. These are the same code paths, repeated once per record type.

The cause is simply that nothing generic holds these rules, so each record type got its own copy. Two record types already exist. Any further EC3 part, or any fix such as a change to how a failed read leaves the version, would mean editing every copy consistently.

I plan to write a function template for reading, parameterised on the record type. It takes the stream, the record, a reference to its defaults, and a pointer to the values reader, typed as int (*)(FILE*, Record&, int). That matches the existing signatures of Read_EC3_1_Values and Read_EC3_8_Values, so they can be passed directly. A second template covers the copy. Both live in the file-local helper area near the values readers, ahead of the current-form reader. The public NAD_ functions stay as one-line forwarders, so callers and the exported signatures do not change. I prefer this to a macro because it is type-checked. I also prefer it to merging the readers at the block level, because NAD_Read_EC3 and callers elsewhere probably still read one record at a time. Keep_Valid_Factors must resolve for both record types inside the template. Since it is called with both types today, overloads for each probably exist already, but I should confirm they are declared before the template is instantiated.

The edge cases have to keep their current order. A null record returns 1 before anything else, and the stream is not touched. A null stream or an unreadable version still leaves the record at its defaults with version 0. A values read that fails partway still gets Keep_Valid_Factors applied, so partial factors below the minimum fall back to their defaults. The version stays 0 in that case and the nonzero result is passed through. For the copy, null target or source is still a no-op, and the target keeps its own version.

Nothing else in the file needs to change. The block-level readers, NAD_Copy_EC3 and NAD_Compare_EC3 keep calling the same public functions. The test helpers are gaining generic template utilities, Block_Set_By and Written_Text over a Memory_Stream, which fit tests that exercise both record types through one path.

Tests should pin down the following for both record types. A null record returns 1. An empty or non-numeric stream returns 1 and leaves the record at its defaults with version 0. A good stream for each supported version yields the stored version and the values, and factors below the minimum are replaced by their defaults. A truncated stream returns 1, keeps version 0 and keeps defaults for the unread values. Copy transfers every value but preserves the target's version, and does nothing when either pointer is null.